The message formatter mishandles a character conversion when both its width and precision come from arguments (for example "%*.*c"). Only the single-star form is accounted for there. With two stars, the already-collected width and precision values are not supplied, so the piece is formatted against the wrong arguments and the output is unreliable. Every '*' form should behave the same for characters as it already does for the integer conversions. The per-conversion formatting logic is also copied several times, which is how this case slipped through, and it should not keep drifting apart.

In `FormatMessage`, each conversion copies its specifier into `spec`, and any '*' width or precision has already been pulled into `stars`, with the count in `nstars`. The signed and unsigned integer branches, for both `long` and plain types, each repeat the same three-way choice: pass `stars[0]` and `stars[1]` ahead of the value when `nstars` is 2, only `stars[0]` when it is 1, or just the value. The `'c'` branch repeats a shortened version that only separates `nstars == 1` from everything else. So for "%*.*c" it calls `std::snprintf(piece, sizeof piece, spec, v)` while `spec` still asks for two int arguments before the character. The values passed no longer match the specifier.

Patching the `'c'` branch with a third arm would fix the symptom but keep five copies of the same ternary, and that duplication is what let one of them fall out of step. I'd rather write a single generic lambda, declared right after `spec` is terminated. It captures `piece`, `spec`, `stars` and `nstars` by reference and takes the value through an `auto` parameter, so the `long`, `int`, `unsigned long` and `unsigned` call sites all go through one place and each passes its own type to `snprintf`. The `'c'` case then picks up the two-star arm without special handling. The lambda is defined after `spec` is complete and before the switch, so every branch sees the finished specifier. The `va_arg` calls stay in the branches, because the argument type still has to be chosen per conversion. The existing replacement of control characters below 0x20 with '?' stays where it is, before the value is formatted.

Tests should cover "%*c" and "%*.*c", along with "%5c" and plain "%c", and check the produced padding. They should also confirm that an argument following the character conversion is read correctly, so that consumption lines up. The integer forms, including "%*.*ld" and "%*x", should give the same output as before.